The batch command builds its analysis request by calling several separate option readers itself: statistics, hazard, time-variations and backtest. It also decides on its own which of them apply to which analysis. That assembly logic should live in one shared place, so that every front end fills an analysis request the same way and a new option group does not have to be wired into each caller separately.

Right now `run` default-constructs an `AnalysisRequest` and calls `readStatisticsOptions` and `readHazardOptions` on it, passing `settings.prefs` and `settings.locale` to the hazard one. It then fills `request.timeVariations` only when `entry->parameters` is `TimeVariations`, and `request.backtest` only when it is `Backtest`. That branching on `AnalysisParameters` is knowledge about the registry, and it is probably duplicated or needed wherever else a request gets built. I'll move it behind a single `readAnalysisRequest` in the registry layer. It will take the entry, prefs and locale, plus an options source wrapped as `ParserOptions(p)`, so the registry does not depend on the command-line parser directly. The batch file then needs only that header, and the four per-group option headers can go. The request also becomes `const`.

The new function must keep the same behaviour. Statistics and hazard options are always read. Time-variations and backtest are read only for their matching parameter kinds and left at their defaults otherwise. The order of reads matters too, in case one group's validation reports errors before another's. Tests should check, for each parameter kind, which request fields get populated. They should also confirm that an unrelated option does not leak into, say, `backtest` for a non-backtest entry.